Stored member names are shown in messages almost as they are. A well-formed UTF-8 name can carry terminal control characters, C1 codes or bidirectional overrides that act on the user's terminal or reorder the line instead of showing. Names also cannot be cut to a width. Output failures go unnoticed: a full disk or a failed close gives no error, and on Linux a closed pipe (for example, piping into `head`) kills the program. Names should be shown visibly and safely, with optional truncation. Every failed write should be detected and reported, and exit statuses should follow GNU tools. Line reading should have a length limit and work on any stream.

Today `EscapedText` walks the bytes with `Utf8SequenceLength`. A malformed byte becomes `EscapedByte` (\xNN), and every well-formed sequence is appended unchanged. That includes U+0000–U+001F, DEL, C1 U+0080–U+009F, and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). Any of these reaches the terminal raw when a name is printed. I will rename the function to `DisplayText`, since it is now about display, not just escaping. It decodes each well-formed sequence with a small `CodePoint` helper and checks it with `IsControl`. ASCII controls keep the familiar \xNN form through `EscapedByte`. Others get \u{NNNN} in minimal uppercase hex, which `UnescapedText`'s counterpart may need to learn to read; that still needs a look.

The same function takes an optional maximum width `most`, counted in characters via `Utf8Characters`. The default is presumably npos, since Linux `StoredTextToUtf8` calls it with one argument. Each escape is one piece and is never split. I track `fits`, the output length up to which an ellipsis still fits. When a piece would push the width over `most`, I return the prefix up to `fits` plus "…", so the total stays within the limit whenever `most` is at least 1. A text that fits exactly comes back whole, with no ellipsis. Tests should pin this down: exact fit, one over, a long escape at the boundary, and most = 0 or 1.

Output is the second problem. `PrintLine` and `PrintText` call fwrite/fputc/fflush and ignore the results. The Windows console path ignores `WriteConsoleW` too, and treats a partial write as complete. I will split them into a portable `Print`, which delegates to a platform `text_platform::Write`. `WriteStream` is the shared stdio path. It clears errno first, then builds an `OutputFault` from errno, falling back to EIO when errno is left at zero. The first fault per stream is stored under a mutex, because progress lines may print from other threads. After that, nothing more is written to that stream, so what did arrive is a clean prefix.

A broken pipe has to be told apart from other failures. On Linux, `TakeBrokenPipesAsErrors` ignores SIGPIPE, so the write fails with EPIPE instead of killing the process. On Windows the C runtime reports EINVAL, so `PipeBroken` consults `_doserrno`. `CheckedExit` closes stdout, as GNU tools do, and flushes stderr; either call can fail on a network share. It then returns 141 silently if either reader went away. If stdout failed otherwise, it prints a Russian message on stderr and returns 1, and it returns 1 when only stderr failed. Every program's main must call both functions; I still need to check each entry point.

`ReadLine` moves to a stream-taking form with a byte limit, returning Ended, Line or TooLong. It reads one byte past the limit to allow for a trailing "\r". It strips the "\r", then truncates to the limit and reports TooLong. When a line is cut off, the rest of it stays unread in the stream. Callers of the old bool version must switch to the enum, and they probably have to decide what to do with that leftover. The Windows console reader falls back to this version for pipes.

Tests should cover several things. Each control range should escape exactly at its bounds (0x1F/0x20, 0x7F, 0x9F/0xA0, 0x2029/0x202A, 0x2069/0x206A). Malformed bytes should still give \xNN. A second write after a forced failure, for example to a read-only stream, should do nothing. `ReadLine` should return Ended on empty input, accept a final line without "\n", and give TooLong at limit+1 with and without "\r".